The factory's methods, and the host-callable interface methods generally, make no promise that they won't throw. Yet they are called across a plugin/host boundary where a C++ exception escaping is undefined behaviour. The factory's declarations should state in their type that they never throw, matching the interface they implement.

The interface structs IMpFactory and IMpFactory2 are being declared with noexcept on their pure virtual slots, and so is the GUI base. That leaves MpFactory's overrides out of line. An override of a noexcept virtual must itself be noexcept, or the code won't compile. So every override in this class needs the same specifier: queryInterface, addRef, release, createWithHost, describeSdk and createBare, both here and, for all but the inline addRef and release, in their out-of-line definitions. I'm adding noexcept rather than wrapping calls in try/catch at the host side, because the contract belongs to the ABI slot itself. describeSdk already catches around building the text. createBare probably catches around the create call too, though I should still check that.

Anything that can throw inside these bodies must be caught, or the program terminates. That covers string building, allocation, and user create functions. add() is called internally, not across the boundary, so it stays as it is. A test should be a static_assert that each method is noexcept. It should also check that describeSdk still returns RESULT_OK when capacity is below 1.